When a PC under the watchdog restarts because the supervisor asked the board to reset it, nothing says so on the next start. On unattended or headless machines nobody opens the log folder, so the cause goes unnoticed. The next start should state plainly that the last reset was ours, why, when, and which reset log holds the details. This must be shown in the user's language, including Traditional Chinese. Separately, monitoring needs the supervisor's state (feeds, checks, failures, reset causes) as a Prometheus textfile that node_exporter can collect. A folder that cannot be written must never stop the feeding.

Today `Supervisor::start` creates the log folder, shows the countdown, counts graphics cards, scans ports, runs the switches, sends the start-up 0x30 byte and appends the start line. When a check fails, the reset sequence leaves an `rst…log` in the machine folder, but the next run never looks at those files. The only way to learn that the last restart was requested, and why, is to browse that folder. There is also no machine-readable state: feeds, check failures and reset requests live only in the message box text.

For the last reset, I read the reset history from the machine folder at start, before the countdown is shown. A reset log counts only if it is the newest file, meaning nothing was written after it. If a `last3min.log` or hourly log is newer, the program fed on after that reset, and the reset is old news. The ordering has to follow when each file was last written, not the date in its name, because `last3min.log` carries no date. A lost process writes two reset logs a few seconds apart, and the second holds only the countdown. So the cause and time must come from the first log of that pair, not the newest file. A plain quit, which leaves only `last3min.log`, shows nothing.

The line goes in three places: first in the message box, above the start line; on stderr when headless; and to the view through a new `show_last_reset`. The window uses it as the tray tip until someone first shows the window. `last_reset_line` builds the text from a `ResetRecord`, giving the cause in the chosen language plus English, then the time and the file name. Language code 3 gives the Traditional Chinese wording.

For metrics, I keep a small `Metrics` snapshot and render it with `prometheus_text`. Every family gets HELP and TYPE lines even when it has no sample yet. Last feed time and server echo status stay absent until they happen. Label values escape backslash, quote and line feed, because a reset time or cause string could contain them. A check failure counts against its check and, through the cause parsed from its failed line, as a reset request, matching what its reset log will record. I count the start-up feed too, so `feeds_total` is 1 right after boot. The file is written at start, after each feed, and after each check passes, fails or is skipped. That way a scrape just before a reset still sees the failure. Each write replaces the file rather than writing in place, so the collector never reads half a file and no stray temporaries are left behind. A folder that cannot take the file is reported once until a write works again. A failed write must not disturb `send_byte`.

The fake view in the tests needs a `show_last_reset` override, because the interface gains a pure virtual. The tests also need the message line constants to build reset log contents, and a helper that writes a log into the machine folder with a chosen age.

The tests should pin down several things. The first covers the four folder states: a quit only, a server reset, a lost process with two logs, and a reset followed by further feeding. For each it checks both the box text and what reached the view. The second checks the Traditional Chinese wording. The third checks the Prometheus text for every family's HELP and TYPE, the escaped labels, and that no sample appears for events that have not happened. The fourth runs a failing server check and checks the counts after boot and after one minute. It also checks that the start-up byte's feed time sits 2 seconds after the start time, and that only `vudizoda.prom` remains in the folder. The last uses an unwritable folder: the error is said exactly once, and three feed bytes still go out.